The E-mail page has several sub-pages, but its tabs and its action buttons (OK, Ignore, Test, +, -) have no drawn images of their own, so they do not match the look of the rest of the interface. I want captioned tab images for selecting sub-pages and rounded captioned action images that turn yellow while pressed, both drawn in the existing tab style. The screenshot run should also capture every E-mail sub-page, not only the first, so the documentation shows the whole page. After the run, the page should be back on its first sub-page.

The drawing file already paints device tabs with DeviceTabPixmap, page icons, and drive bays. Each one starts from BlankCanvas at the given device pixel ratio and uses PrepareSmooth. It takes its colours from the kTab white and yellow constants, where yellow means the highlighted state. Nothing there draws a tab or button with an arbitrary caption at an arbitrary size. The E-mail page needs that: its sub-page tabs have captions, and so do its OK, Ignore, Test, + and - buttons.

I am adding two functions. The first is a caption tab. Its outline is a path that rounds only the top corners by kTabRadius. The bottom edge stays open, so the tab appears to sit on the page below it, and for that reason its rectangle reaches the bottom edge of the pixmap. The second is an action image: a fully rounded rectangle with a half-pixel inset on every side. Both use the same vertical gradient, edge pen and text colour as the existing tabs, switched on Highlight::kYellow, so a selected tab or pressed button matches the device tabs. Captions differ in length, so I size the text with FittedFont, capped at kTabPixelSize, inside the shape minus a small margin. The tab margin is 10 by 4 pixels and the action margin is 8 by 4. I could reuse DeviceTabPixmap, but it is tied to a device index and a fixed size, and widening it would blur its purpose. Both new functions need declarations in the header.

The screenshot routine saves one image per menu entry. For the E-mail page it now also clicks Image3_HDDFail and Image3_DeviceRemove, found by object name as QAbstractButton, and saves each with the part after the underscore as a suffix. It then clicks Image3_Setup so the page returns to its first sub-page. If a button is missing it is skipped, and no image is saved for it. These object names still have to match the ones the E-mail page actually sets, which needs a check.

A test should render both pixmaps at device pixel ratios of 1 and 2 and confirm the logical size comes out as requested. It should compare the fill colours for the white and yellow states. It should check that a long caption still fits inside the shape. Finally, it should check that the screenshot run produces the two extra E-mail files and leaves the first sub-page showing.